The CLI test harness gives each test a temporary folder that can collide with another test's folder when ctest runs cases in parallel processes. Each harness instance needs a fresh folder that no other process can share, so parallel test runs stop interfering with each other.

Today the CliHarness constructor builds its folder name from the temp directory, the gtest random_seed, and the address of `this`. It then calls remove_all on that path and create_directories. ctest runs cases side by side in separate processes. In those processes the seed can be identical and heap or stack addresses repeat, so two processes can land on the same name. Worse, one process's remove_all can wipe the folder the other is still using. The XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME variables then point both runs at shared state.

Adding more entropy to the name, such as a pid, would still rely on remove-then-create, which is racy. mkdtemp creates the directory atomically with a unique suffix, so I don't need remove_all at all. I pass it a std::string buffer ending in "XXXXXX" and write to it through data(), which needs <stdlib.h>. If it returns null I throw std::runtime_error, hence <stdexcept>. The variables keep deriving from folder_, so nothing else needs to change. A test could construct two harnesses and check that their folders differ and both exist.